When map_blocks runs a kernel over a strided, non-contiguous view, stepped rows are often handed over one block per row, even though the caller gathers each non-direct block into scratch anyway. Many tiny blocks mean needless per-block overhead. Rows should instead be batched into fuller blocks whenever the caller gathers.

Today for_blocks walks a simplified view and picks a row tile for the second-to-last axis in only two cases. The first is when the view is not contiguous and that axis has a smaller stride magnitude than the step. The second is when rows_in_blocks(inner, SZ, step, true) says the rows pack well. In every other case the tile is left at its default, which probably means one row per block. That choice makes sense when fn reads memory in place. For a caller like map_blocks, though, every non-direct block gets copied through scratch.read, so the stride pattern between rows does not matter. Only the block count does.

I'll let the caller say this with a trailing bool, gathered, that defaults to false. Existing callers keep their behaviour, and map_blocks passes true. Under gathered, a non-contiguous view also gets tile = min(most / inner, shape[last-1]), so a block still holds at most `most` elements. I won't add the multiple-of-8 rounding that the first case uses. Tests should cover a non-contiguous strided view with many short rows in two ways. One checks that the output matches element-wise in C order. The other checks that the blocks never exceed `most` elements, including when inner is close to most and when the row count is not divisible by the tile.